When `hxd118ctl firmware load` or `firmware check` is given a file that does not exist, the message reads only "is not available". An empty file gives no clear message at all. A technician should be told plainly which of the two it is: "the file does not exist" or "the file is empty". Both commands should give the same text and exit with status 1. A missing file must also still leave the scanner untouched, not switched to its boot program.

At present the test only checks that `firmware load` with a missing none.mot exits 1 and says "none.mot is not available". It then confirms the revision is still 1.20. Nothing covers `firmware check`, and nothing covers an empty file. That vague text makes the technician guess whether the path is wrong or the file is broken. So the file-reading path probably needs to tell these cases apart. The test should pin down the exact phrases "the file does not exist" and "the file is empty", each with the file name in front.

I am turning the check into a small table of two cases, the missing file and an empty file I write into the scanner folder. Each case runs through both check and load, since both read the same file and should agree. Every run must exit 1 and contain its phrase. For the missing file I keep the assertion that the revision stays 1.20. For the empty file I leave that assertion out, because I am not yet sure an empty file is rejected before the scanner enters its boot program. The truncated-file case after this stays as it is.